The close button and the plain text buttons in the presets panel and the settings panel still use the default JUCE look. They don't match the rest of the styled UI. They should share the app's header-button and text-button styling so both panels look consistent.

Right now the presets panel gives a custom look-and-feel only to the two save buttons and the fast preset combo. Its CloseButton and the "Save as MIDI file.." TextButton fall back to the default look. The settings panel does the same for its Reset, Clear and close buttons. The fix is to give each panel its own header-button and text-button LAF members and assign them in the constructor. Setting one global look-and-feel would be simpler, but it would restyle everything, so I prefer per-panel instances like the existing LAFs.

The LAF members are declared before closeButton in the presets panel header, so they are destroyed after it. The destructors will still detach every button whose LAF they set. In the presets destructor I'll loop over close, save, save-with-samples and save-as-MIDI. In the settings destructor I'll clear Reset, Clear and close. A test should open and close both panels without dangling-LAF assertions and check that the buttons draw with the new styling.